The works table tops out at 100 rows, which is far too small for real data files. The ceiling should be 100000 works. Every place that enforces the limit, including pasting a block of cells, inserting a row and entering counts, should refuse at that size. Each refusal message should name the new figure. A table that large should stay usable for editing, pasting and undo.

The paste test for cell blocks hardcodes the old ceiling. It pastes twelve rows starting at row 90 and expects the refusal to name row 101 and a maximum of 100. It then pastes eleven rows and expects exactly 100 rows. Once kMaxWorks grows to 100000, those figures are wrong. Rather than swapping in new literals, I anchor the start row at kMaxWorks - 10 and compare the accepted row count with kMaxWorks itself, which means including the network model header. The refusal text still has to be spelled out. It should name row 100001, the limit 100000, and a start at row 99990. The message in pasteCellBlock probably still hardcodes "больше 100" and needs to be built from kMaxWorks.

At this size, cost matters too. holdsSeveralCells splits the whole clipboard just to decide whether it holds a block, and a large paste would then be split twice. I plan to read lines one at a time and return as soon as a second non-empty line turns up. The row-command, count and window tests all need their 100 and 101 figures moved to the new limit. A full-size editing and undo test would show that the grid copes.